The recent file list loses files whose names are not valid UTF-8. The settings store text, and each path goes in and comes back out as it is. A name with stray bytes, such as one made under another locale or a broken one, does not come back as the same file after a restart. Every entry should reload byte for byte. Names that already are valid UTF-8 should stay in the settings as plain, readable paths, as they are now. That keeps existing settings meaning what they did.

Today `WriteList` passes each entry in `m_entries` straight to `profile.WriteString`. `ReadList` takes whatever `GetString` returns as the path, drops empty ones and skips duplicates. That only works for names the settings can hold as text. A name that is not valid UTF-8 gets mangled somewhere in the text layer, and the reloaded entry no longer names the file. The fix belongs where entries meet the settings. An entry should turn into storable text on the way out and back into the exact bytes on the way in.

I want valid UTF-8 paths to keep being written unchanged. Otherwise every existing settings file would change form, and ordinary names would become harder to read. So I only re-encode when `IsValidUtf8` (from ShownName.h) says no. For those I write a `file://` URL and percent-encode every byte outside 0x21–0x7E, plus `%` itself. That escapes spaces, control bytes such as a newline, and all high bytes. The result is printable ASCII that carries every byte. Base64 would also carry the bytes but hides the path completely. Encoding every entry as a URL would rewrite the readable ones for no gain.

Telling the two forms apart on read has to be unambiguous. Entries are absolute paths, so a plain path never starts with `file://`. Only strings with that prefix get decoded. A valid UTF-8 path that happens to contain `%41` stays literal, because it is never prefixed. On decode I accept upper- and lower-case hex. I only take a `%` as an escape when two characters follow it (the check is `i + 2 < entry.size()`) and both are hex digits. Otherwise I keep the `%` literally, so a hand-edited value never loses characters. Decoding happens before the duplicate check, so duplicates are compared as real paths.

The tests should mix four cases: a name of bare high bytes, a valid UTF-8 name containing ` %41`, a name with a literal `%` next to a stray byte, and an overlong sequence followed by a newline. They should pin the exact stored strings, including `file:///d/%FF%FE.cvx` and `%0A` for the newline. Then they should check that rereading gives back the same list. Storage alone isn't enough, though. The names also have to reach this list as bytes, so dropped files, command-line arguments and the absolute-path helper each need a look to make sure none of them round-trips through text.